The engine and flow sources do not follow the project's formatting rules. Include order is not sorted. Stray blank lines remain after the constants. Some long log-call arguments wrap differently from what the formatter produces. Every format check or reformat of these files therefore brings in unrelated whitespace noise. The files should match the formatter's output exactly, and their behaviour must stay the same.

In this file the first include is "engine/task_launch.h", placed before "engine/work_flow.h". There are two blank lines after the kRx/kTx constants instead of one. In runOne, the pushLog call for invalid task parameters breaks its argument list at a point the formatter would not choose. The related files show the same kind of drift. rw_thread_ex has the same include order, empty constructor bodies spread over two lines, and an overlong compareConsumer signature. The flow dialog and its tests have one-line helper bodies and packed initializer lists. The cause is that the formatter has not been applied to these files, and the fix is simply to apply it.

Here I move the task_launch include below work_flow.h so the file's own header comes first, and I drop the extra blank line. I re-wrap the pushLog arguments so that task.TaskDesc starts the continuation line. Nothing semantic changes: the format string text, the arguments and their order, the cancel_.set() on IsErrStop and the early return of 0 all stay as they are. A test cannot observe any of this. What matters is that the build still compiles and the existing tests still pass. A formatter check run over the file should report no differences afterwards.